A frame window today can only repaint its whole client area, has no way to set the mouse cursor, and cannot keep its modeless dialogs' command buttons in step with the commands' enabled state. Commands also still run while a modal loop is open on the window. Partial repaints, cursor control, refreshed dialog buttons, and refusing commands during a modal loop are wanted so that ported windows behave as they did before.

The per-window state struct holds the backing image, a dirty flag, eraseNext, and a count of open DCs. Any invalidation means the whole client area is erased and repainted. To support invalidating only a rectangle, I keep an optional dirty area. When it is empty, the whole client area is meant. Each partial invalidation grows it by union. PaintBacking resets it, then clips and erases only that box. EnsureBacking also resets it, because a resize redraws everything. While a DC is open, EnsureBacking only marks the image dirty and keeps its current size. A test should check that two rectangles produce one PaintArea call whose box is their union, and that the first paint gets the full client rectangle.

The same struct also needs the current cursor shape, defaulting to Arrow, so that Cursor() can report it. It needs a count of modal loops running on the window, so that DispatchCommand can refuse commands while a loop started by a command is still running. And it needs a list of modeless dialog pointers, which the dialogs add and remove themselves from, so that CommandStatesChanged can refresh their command buttons.